When a conversion run is ended mid-way (window closed, session ended), it leaves its helper programs, batch scripts and answer files in the temp folder, and the next run trusts them. A half-written or older converter is reused because it already exists. A leftover script name that points at another file is written through. Stale answers linger. The next run should replace whatever is left before using it, never touch files outside the run, and leave the temp folder clean.

Today `PushButton2_Click` loads each helper's bytes, then calls `Helpers::DeployHelper` only when `Main::FileExists(path)` is false. Any file already under that name is kept as it is, whether it is a truncated copy from an interrupted run, an older build or an empty file. The split and convert scripts and the marker are written afresh later, but by then something else may stand under those names, such as a link to a file outside the run, and the write would go through it. At step 301 the cleanup removes only the marker. `pageCountOutput` and `converterErrors` are not removed there.

I want the existence check gone and `DeployHelper` called every time, with the deciding done underneath. The platform call becomes `installExecutable`. It leaves a regular file that already holds exactly our bytes with owner-only execute mode. Anything else (other bytes, another mode, a link, a partial file) it replaces by writing a new file and renaming it over the name. Putting this in the platform layer keeps the run code simple and makes the replacement atomic, so a second interruption cannot leave a half-written helper. If loading the bytes fails, I skip deployment and leave the existing helper alone rather than risk emptying it. That is why `trap.run`'s result gates the step. Before the list is processed, a new step 149 removes the stale scripts and answer files. The final cleanup also removes the two answer files alongside the marker.

Tests should pin down several things. The deploy test should be data-driven over absent, identical, older, half, empty, not-executable and link cases, checking the inode is kept only for the identical case. It should check the mode is 0700, the linked-to file is untouched, and no temporary file remains. An end-to-end test should start a run over a planted half-written or older helper, a script name linked to a victim file, and a stale marker. It should expect correct output pages, an unchanged victim and an empty temp folder.